Two test files each carry their own code for simulating another program holding a lock on a SQLite data file. One copy holds the lock for a fixed time. The other holds it until the test lets go. Both use a fixed connection name. The tests need one shared helper that can do either, so lock scenarios stay consistent and can be written without repeating thread code.

In this test file the anonymous namespace has a Bloqueo class. It starts a thread that opens a QSQLITE connection named "bloqueo" and runs "BEGIN" followed by the first word of the statement. For a read it also runs the select and steps once, so a shared lock is held. It then sleeps a fixed number of ms, commits and removes the connection, and the destructor joins. Another test builds the same idea inline with its own atomics, holding BEGIN EXCLUSIVE until a flag is set. The fixed name "bloqueo" risks a clash if two such holders exist at once.

I plan to move Bloqueo into the shared test helper header next to Banco, with ms defaulting to -1, meaning the lock is held until the object is dropped. The thread polls a release flag every 10 ms instead of making one long sleep, so the destructor can end an unbounded hold. It sets the flag only when ms is negative and otherwise waits out the time given. The connection name should come from Nuevo("bloqueo-") so names stay unique. Here I drop the local class along with the atomic and thread includes. The inline thread elsewhere becomes an optional<Bloqueo> that is reset at the release point. Existing timed callers should behave as before.